Edits typed on a page should count as changes to the open document right away. Today they do not, so Reload throws away unsaved typing without asking. Reload should ask before discarding edits, and the tests should read presence from the document's party.

Today a page writes its values back only when the file is saved. Until then the document never learns of typing. So in reloadShowsTheStoredValues, typing "7" and triggering mFileReload just rereads the file, with no question asked. Now each page edit goes into the document's party as one Undo step. The document is therefore modified as soon as the number is typed, and Reload has to ask whether to discard. The test must give that answer up front with MessageBox::setNextAnswer set to Discard. It should then check that exactly one box was shown and that the box still shows the stored value and keeps the focus. After the reload the document should no longer be modified. Saving afterwards should ask nothing and leave the file byte for byte the same.

Presence now lives in the party the document owns, so the old isPresent(1) check gives way to the Girl's present flag read from document().party(). The expected value stays as it was. Other helpers that read presence or state through the document probably need the same look.